A kept file, either the backup or a file kept aside under another name, is offered to replace the database whenever it holds every row the database holds. That check cannot see deletions. If the file came from another machine that shares the database by copying, following the box brings back records the user deleted on the database's side.

What is wanted:
- The replacement is offered only when the kept file descends from the database's last state.
- Otherwise the box lists what to enter again and says the database's own changes, such as deletions, are not in the file.
- Files left by the previous version after a history was taken over still start quietly.

Today the judgement of a kept file compares rows only. The untold-exit record carries `backupHoldsAll`, and the start judgement carries `holdsAll`. When either is true, the notice tells the user to copy the kept file over Ruzi_Tessen.mdb. The test `AnExitsKeepAsideToldAgainGivesTheStepsOnlyWhereTheKeptFileHoldsAll` pins this down: it gives the kept file another machine's history and still expects the copy step whenever the database holds nothing more. That expectation is the bug. Suppose the other machine deleted past records and its copy was put over the database. A kept file from this machine then holds every row of the database and more, so "holds all" is true, yet copying it back undoes the deletion.

Rows can never show this. A deletion makes the database smaller, which only makes the kept file look more complete. So the deciding fact has to come from the exit history. The kept file may take the database's place only if its `exit_history` holds the database's last exit, meaning it passed through that state. I mean to replace the lookup of the attached file's last exit with a check shaped like `dbHistoryHoldsLastOf`. It attaches the other file with the key from settings and reads that file's last `Exit_Id`. It then asks whether the main file's history holds that id, or failing that, an exit with the same digest.

The digest fallback matters because files left by the previous version after a history was taken over can hold the same rows under a different identity. In those files the backup's head moved last without its digest, and a later look took a new id carrying the digest of the same rows. Refusing whenever the ids differ would raise a box the user did not cause. I also have to handle files without an `exit_history` or `exit_digest` table: a file from an earlier version holds no exit at all. The encrypted case must behave exactly like the plain one.

When the kept file has every row but not the history, I want a separate flag: `lacksHistory` on the judgement and `backupLacksHistory` on the untold exit. `KeptFileAdvice` then takes that flag. Its "keep the file" sentence should say the database's deletions and other changes are not in the file, rather than that the database holds things only it has. The steps are still the enter-again list. Past predictions for draws already drawn stay in the kept file, as before.

The existing test gains a `foreign` dimension:
- When the kept file descends from the database (its history gets a plain extra exit), the copy step appears where the database holds nothing more, as today.
- When it carries another machine's history, `backupHoldsAll` is false and `backupLacksHistory` is true, unless the database holds more.
- In the foreign case the enter-again list for draw 4 shows up.

A new test plays out the two-machine story, with and without a key, and in the "before" variant also with files rewritten as the previous version left them:
- Two machines share the database.
- This machine enters 2139 and a prediction of 2140.
- The other machine deletes records up to 2130, and its copy lands here.

The test should then pin down several things:
- The kept file is judged not to hold all and to lack history.
- The database lacks exactly draw 2139.
- The box ends with the exact new wording, including the 2140 prediction and the note that the 2130 prediction stays in the kept file.
- Once the listed items are entered again, rotation leaves no kept file, the last draw is 2139, and there are two predictions.
- In the "before" variant, the descent check succeeds and start is quiet.

I also expect to need a full program-level run test across several kept files.